Chart pictures of Argyll targets (CTI1, CTI2, CTI3) come out wrong whenever the device values are RGB. Argyll writes every device value in percent, RGB included, but the reader scales RGB to 255, so such patches are drawn far too dark. A file that states MaxValue= below 255 also has that range silently raised to 255. Argyll targets should be read in percent, and any range a file states should be honoured as written, whatever the colour space.

Today chartFacts treats only CMYK and CMY as percent and takes everything else to run to 255. A DataRange= value is used as given. A MaxValue= value, though, goes through std::max(value, 255.0), so it can never set a range below 255. As a result, an RGB chart in percent that declares MaxValue=100 is still read at 255, and its full-scale red is drawn at about 39 %. Argyll's CTI files carry no range keyword at all, so their RGB is misread the same way.

I'll recognise an Argyll target by its first word. I skip leading blanks, then require "CTI" followed by a digit from 1 to 3, and then either the end of the text or a blank. That way something like "CTI10" or "CTIX" doesn't count. Such a file joins CMYK and CMY as percent. I'll also read MaxValue= exactly as given, the way DataRange= already is. The guard that rejects zero or negative ranges stays, and MaxValue still wins over DataRange when both appear. I'm dropping the clamp, not making it depend on the colour space, because then a stated range always means what it says. I assume no stored file depends on a small MaxValue being read as 255, but that is worth checking against the sample charts.

The header comment for chartPicture needs updating to describe the new defaults. Tests should cover a CTI3 RGB file with no range keyword being drawn in percent, and an RGB chart with MaxValue=100 reaching full scale. They should also check that "CTI10" or a non-leading "CTI1" doesn't trigger percent, and that leading blanks before CTI are accepted.